Completing a short date such as "3102" against the working year should give back an empty string when that day does not exist, so the caller asks for the date again. Today CompletaFecha gets there by calling StrToDate and catching the conversion error it throws. An ordinary typing mistake thus travels through exception handling, which is noisy under a debugger and hides the intent. The check should be a plain yes/no, with the same results. StrToDate should keep throwing, with its current message, for callers that want the exception.

StrToDate strips the slashes, reads day, month and year from fixed positions with FuncionesTexto::TextoToEntero, builds a QDate, and throws FuncionesTexto::ErrorConversion when the year is below 1 or the date is invalid. CompletaFecha builds a candidate "dd/mm/aaaa", calls StrToDate only to see whether it throws, and returns an empty string in the catch. So a routine "no such day" answer depends on an exception being thrown and caught.

I'll move the parsing into a small helper in the anonymous namespace. It returns a QDate, and that date is invalid when the year is below 1 or the day does not exist. StrToDate becomes that helper plus the throw. CompletaFecha asks isValid() on the helper's result and returns the candidate or an empty string. I prefer this to a second, non-throwing public function because nothing outside this file needs it yet. I keep the year-below-1 guard inside the helper. Otherwise a negative year could slip through, since QDate accepts negative years. One thing I still need to check is whether TextoToEntero can itself throw ErrorConversion on non-numeric text. The old catch in CompletaFecha covered that case. Now such an error would escape, so I have to confirm that the candidate's parts are always digits by that point.

Tests should pin these cases. CompletaFecha returns an empty string for 31 February, for 29 February in a non-leap year, and for a year that resolves to 0. It returns the full candidate for valid input, including across the year change handled by pasaDeAno. StrToDate still throws ErrorConversion with "'…' no es una fecha válida" for the same bad inputs, and returns the same QDate for good ones.